Sessions have no upper bound today. A client that never sends its session cookie back gets a new session with every request, and each one stays until the time-out, ten minutes by default. A steady stream of cookie-less requests therefore makes the store and its memory grow without limit. I want the store to hold at most a set number of sessions. When a new session would go past that number, the least recently used ones should lapse first, and the session just made must never be among them. The limit should default to 100,000, be settable with the ZELTO_HTTP_MAX_SESSIONS environment variable, and be changeable on a running store.

The store keeps sessions in 64 shards. Each shard is an open-addressing table of 24-byte records holding the packed id, the last-use ticks and the client address key, with one mutex per shard. The only thing that removes a session is the once-a-second sweep of those unused for the time-out. Nothing caps the count, so the default ten-minute time-out lets cookie-less traffic pile up. The fix is a cap, and the cap needs an eviction order: least recently used, which is the natural choice for sessions.

Scanning for the oldest session on every over-cap Create would cost far too much. Instead, each shard keeps an intrusive doubly linked list in order of use, with older and newer slot indices in every record and oldest and newest ends on the shard. The record grows to 32 bytes, so the per-session cost at the table's load moves from about 32 to about 45 bytes, and the header comment must say so. Touch moves a record to the newest end. Create links it there, and removal unlinks it. Open addressing moves records around when a deletion backshifts or a table resizes, so I need a Moved fix-up for neighbours, and Resize has to rebuild the list in order rather than copying slots blindly. This is the subtle part, and tests should cover it.

For the global victim, I keep an atomic per-shard "oldest use" word: the oldest record's ticks with bit 32 set, or 0 when the shard is empty. LapseLeastRecentlyUsed reads these words without locks, picks the shard with the smallest value, locks it and evicts its head. A Create that is racing may have moved things in the meantime. That is acceptable, since the result only has to be approximately least recently used. It must still spare the id just made, even when that id sits alone at its shard's head. Ticks wrap, so I compare them as differences from now rather than as raw values. A global atomic count_ decides when the store is over capacity, and it has to stay consistent with Sweep and with every eviction.

The capacity is atomic so that set_capacity can run beside the connection threads. Lowering it must lapse the surplus at once, least recently used first, and anything below 1 is raised to 1. DefaultCapacity parses ZELTO_HTTP_MAX_SESSIONS with from_chars. Input that is empty, malformed, has trailing characters or is zero falls back to 100,000.

Tests should pin down several things. A store with a capacity of 3 that receives four Creates keeps the three newest, and a Touch saves an older session from eviction. A capacity of 1 keeps only the new session. Lowering the capacity trims at once. The order survives table growth and deletions. The environment variable parsing behaves as described. The benchmark should give its first store an explicit capacity and also run the parallel Create under the default cap, to measure the cost of eviction.